When several tracks in a session each run the plugin against the same console, nothing in the plugin window says which console strips other tracks already hold. A user can pick a strip that another track drives and end up with two tracks fighting over one fader, and the guide pictures don't show the situation either. The channel list should name the strips other tracks hold, the channel number should visibly flag a clash when two tracks share a strip, and the guide needs pictures of both.

The guide-picture tests already open the editor, choose a model and MIDI ports, and capture screenshots with keepPicture, for example the Mira strip without a scribble strip. None of them has a second instance of QuillmereAudioProcessor, so nothing covers what the window shows when another track holds a strip. The window needs to learn about other instances on the same device and output port. It should label their strips in the channel dropdown, using the other track's channel name such as "Snare", and change the channel box's text colour when the current strip collides. That work belongs in the editor and probably in some shared registry of instances, which still needs a look. The test only pins down the visible result.

For the test, I make a second processor named "Snare" on Tarn16 channel 3, pointed at the "Tarn16 Automation" output. I do it in code rather than through a second window, because one open window keeps the screenshot clean and the getNumComponents() check simple. The main processor is "Kick". Through the window I select model 1, the automation input and output, and channel id 2, then check that outputOpen is true so the clash can be reported. I open the list with a real xdotool click, because a user opens the popup that way. Then I wait for openListWindow and save "guide-channel-list-held".

After pressing Escape, I wait until only one desktop component is left, so the popup can't leak into the next picture. I move the pointer out of the way so no hover highlight shows. Then I select id 3 to share the Snare's strip. I wait on isColourSpecified for textColourId instead of sleeping, since the colour change is the observable signal of the clash, and save "guide-shared-strip".